The list of checks that decide a signature's verdict is written out twice: once in the verifier and once in the report printer. If the two copies drift apart, the printed failures stop matching the actual verdict. There should be one shared definition. The unused one-argument DigestCache::Get overload should also go.

Right now the report printer's PrintSignature walks a local kDeciding array. For each check in it, it prints "未通过" with the check's title and detail when the outcome is Failed. The verifier keeps its own kDecidingChecks array with the same seven entries: Integrity, Signature, Seal, SealPeriod, CertificatePeriod, Binding and Timestamp. Trust and Coverage are not in either. Nothing ties the two copies together, so a check added to one would be missed by the other.

I'll put one constexpr std::array<Check, 7> named kDecidingChecks in the ofdBase header, next to kAllChecks. Its comment will say that trust and later additions are reported but never decide the verdict. Both places then use ofdBase::kDecidingChecks. I'm choosing this over a helper that filters kAllChecks, because an explicit list makes it clear which checks are decisive. While I'm in the verifier I'll also drop the overload that only forwarded with an empty prefix. Its callers probably need a look so they pass {} themselves. A test should check that the printed failures cover exactly these seven checks, in this order, and that a failed Trust or Coverage never prints as "未通过".